A REGEDIT4 settings file whose key paths are absurdly deep or have overlong key names is still accepted as well-formed. The formatter then recurses once per level with no bound. Such files should be rejected, within the registry's own limits on key depth and name length. Separately, values stored directly under the bare hive are dropped when the tree is written back out, and they should survive a round trip.

Today ParseKeyLine only checks that the header closes with ']', begins with the hive name, and continues with a backslash. Any depth or part length gets through. FormatNode calls itself once per level of the key tree, so a hostile or corrupt file controls how deep that recursion goes. I could make FormatNode iterative, but the registry already caps a key path at 512 parts of at most 255 characters. A file beyond that is not a settings file, so rejecting it in the parser bounds the recursion and matches what real files look like. The check runs once over the characters. It counts a part when its first character arrives, so empty parts from the leading backslash or doubled backslashes add nothing, and an empty path passes. Writers that create keys probably need a look so that they refuse the same keys.

FormatRegistryText also emits only the root's children, so root.values are lost. I'm splitting the header-and-values writing out of FormatNode so the root can get a bare "[HKEY_CURRENT_USER]" section when it has values. Tests should pin both boundaries: 255 characters passes and 256 fails, 512 parts pass and 513 fail. They should also cover that empty parts are ignored and that root values round-trip.